The geometry test suite has grown tests that overlap with each other, which makes it slower to read and adds upkeep when behaviour is touched. The cubic tests should be trimmed to the cases that earn their place, without losing coverage of what matters.

In the cubic tests, QuadraticIsRaisedWithTwoThirdHandles raises the quadratic (0,0), (3,3), (6,0) with Cubic::fromQuadratic. It checks that the result is a cubic with handles (2,2) and (4,2) and end point (6,0). That is the textbook two-thirds rule. It is probably exercised elsewhere too, wherever quadratic curves are turned into cubics. A standalone test for it adds little over the subcurve and arc tests that sit next to it. So I am dropping it. I am not rewriting it, because the plain arithmetic does not need its own case.

I am pruning the neighbouring suites in the same spirit, for projection, platform path, vector and Bézier JSON. Before I remove anything, I still need to confirm that fromQuadratic is still reached by some surviving test, such as a path-building or bounds case. If nothing reaches it, the two-thirds handles would go unchecked. I will also make sure the file keeps compiling once the test is gone, with no helper or include left that nothing uses. The subcurve and degenerate-arc tests stay as they are.